The headless host reports failures through a `std::string& error` out-parameter next to a bool or optional return, so callers must pass a scratch string and can forget to check it. Launching, running a script, running one command and taking a screenshot should each return their success or their failure with its one-line message together. The messages stay the same, including "NAME:LINE: ..." for scripts.

Today `launch` and `run` on HeadlessHost answer bool and fill a string, and `screenshot` answers an optional Picture and sets the string as a side effect. `run` even makes a local `message` just to pass to `runCommand`. The error strings spread to `HostedRun::launch`, `Script::parse`, `ScriptCommandDelegate::runCommand`, `HostOptions::parseArgument`/`validate` and `StatusBar::create`. I am moving all of them to `std::expected` with the shared `Error` type, so each call returns one value and `failed` drops out of the `Parsed` enum. I am not keeping a thin bool wrapper, because then callers would still have two error paths to check.

In the header, `<expected>` replaces `<optional>`, and the three public signatures plus the private `runCommand` lose their string parameter. Edge cases: `launch` still runs `fireDueCalls` only after a successful launch. `screenshot` keeps its order of checks, so "not running" comes before any GL check. `run` still wraps the failing command's message with `errorAt` for its line. The other callers, such as the script delegates and `runHost`, probably need the same update. Tests should cover the exact message texts, screenshot failing before launch, and a script stopping at its first bad command.